When a conversion is refused or fails partway, the output file is not treated consistently. If the Text to HTML input turns out to be HTML already, the existing output file is deleted. The other converters write straight into the output, so a failed run can leave a half-written page. The output should be replaced only by a complete page, and any refused or failed run should leave whatever page was there before. That way a user never loses a good page to a bad run.

At present only `TextToHtmlResult` passes a third value in its `RunResult`. That value is `refusedAsHtml`, which is true for the two "input holds HTML" codes. The form checks `m_discardOutput` after the run and calls `QFile::remove(output)`, so a refusal removes the user's previous page rather than keeping it. The template, code, list and table results carry only a message and a success flag. Nothing guards the output when those converters stop midway. The table writer is the exception, because it already writes to a temporary file and renames it into place.

I want every result to state whether a whole page was written, and to base that on the converter's code. For this I add `pageWasMade`. It is true for codes at or above `VELLUM62_DONE`. It is also true for the range from `VELLUM62_HEADER_AND_FOOTER_NOT_OPENED` to `VELLUM62_HEADER_NOT_OPENED`, where the standard head or footer stands in for a missing file. A list without items (code 0) also has to count, because its empty list is still written. The success flag and the page-made flag therefore mean different things. In `ListResult`, code 0 is a failure for display purposes, yet the page still replaces the output. In `TemplateResult`, the failure range overlaps the header-missing codes.

I could extend the discard-and-delete approach to every converter, but that still destroys the previous page. Instead, the form prepares a page beside the output before the switch and commits it only when `m_pageMade` is set. If the commit fails, the form shows the output-not-opened message and clears `OutputReady`. The table writer uses the same page mechanism and skips the form's page path.

Tests should check `pageWasMade` at the range boundaries. They should also check that a refused HTML input leaves an existing output untouched, and that a list with no items still replaces the output.